Queued commands that fail, because they are not echoed back or there is no port, are dropped silently, and nothing records that it happened. tavikctl needs a running count of these failed messages so it can report them to the user instead of hiding failures.

Today the queue class tracks pending and peak counts under queueLock, plus an atomic enqueuedCount that a caller reads through getEnqueuedCount to tell whether anything was edited while it ran. When a queued command's message fails, because it is not echoed or there is no port, the program drops it and nothing counts it. I want a second monotonic atomic counter next to enqueuedCount, a std::atomic of std::uint64_t starting at zero, with a noexcept getter and a noexcept increment. It stays lock-free like enqueuedCount and does not take queueLock, so the worker thread can bump it cheaply without touching the pending or peak bookkeeping.

On the caller side, WorkerContext gets a messageFailed method that forwards to the queue only when queue is not null. So a context with no queue simply counts nothing. The program's own failure handling stays silent, and only tavikctl reads the count. The failure sites in the worker still need wiring to call messageFailed. A test should check that the count starts at zero, goes up by exactly one per failed message, and is unaffected when no queue is attached.